The lists document gets several things wrong. A contributor's title is decoded from the lists page's own code list, so it can differ from what the contributor form shows for the same code. Saving over a file the user already has changes that file's permissions. The "Error writing targetfile！" box shows no stop-sign icon. When the program is installed where the user cannot write, the working document has nowhere to go.

Titles should match the contributor form, with the page's list used only for codes the form lacks. The user's file should keep its permissions. Write errors should look like errors. A read-only install should still produce the document.

Today the contributor table and the xm_wcr line are filled from the pages, and the title column is turned from a code into words through the lists page's own list. The existing test shows this: code 011 prints as 教授 for contributors 4 and 5, and 082 prints as 高级工程师. The contributor form names some codes differently and knows codes the page's list does not. A user who picks a title on the form can therefore see another word in the printed list. What I want is for the form's naming to come first, for the page's list to speak only for a code the form lacks, and for a code neither knows to print as nothing, as 999 already does.

To pin that down, I give contributors 4 and 5 codes whose form names are distinctive: 303 should print as 其它中级 and 302 as 其它副高级. I add contributor 6 with 114, which should print as 助理畜牧师, and contributor 7 with 085, a code only the page's list carries, which should print as 技术员. That makes six rows, 2 to 7, so the check that the rows after the last contributor keep the template's cells moves from row 6 to row 8. The name line grows to "张三, 李四 , , 王五, 赵六, 孙七", and the null and empty names between them leave a single empty place.

Next is the copy to the chosen target. When the target already exists, the copy replaces it, and probably the result takes its mode from the working document or from a fresh file. That quietly changes a file the user owns. In the test I set the old file to owner read and write only, then check that the mode is exactly that after a successful run. Checking only that the file exists would let a widened mode slip through, so I compare the whole permission set.

For a failed write, the text "Error writing targetfile！" under the title 错误 is already checked. The box should also carry the stop-sign icon, like the form document's failure box. I check that on the last message request, and I keep the check that the working document survives.

The largest part is the working folder. It is derived from laurel::current_path, the program folder. If that folder cannot be written, the working document cannot be saved there. I make the folder impossible to create by putting a plain file named "blocker" where a directory would have to be, and I point the user-data location at a home folder. laurel::WorkingFolder() should then fall back to a folder directly inside that home. It should be created with owner_all permissions and nothing wider, because it sits in the user's space and holds their drafts. I move the prepared working document to records::WorkingDocumentPath for that folder, run to the target, and expect no boxes, the target's xm_wcr holding 完成人一, and the fallback folder empty afterwards. The last check shows that the working copy is cleaned up from the new place as it is from the old one.

Edge cases I keep in mind: a code present in both lists must take the form's word, never the page's. The fallback must only apply when the program folder is unusable, so the existing tests that use the program folder keep passing unchanged. Choosing the working document itself as the target must still keep it, which that test already covers. The production side, meaning the title lookup order, the permission-preserving replace, the box icon and the working-folder fallback, still needs its own changes beyond these tests.